When a URL carries a user name and password before the host (user:pw@host), the HTTP client ignores them and the request goes out with no credentials. A server, or one sitting behind a proxy, that expects Basic authentication then rejects the request. The client should send these credentials as Basic authorization, with their percent-escapes decoded first. If the caller supplies an Authorization header of their own, that header should win.

Right now requestHead writes the request line and the caller's headers. It then adds defaults such as Accept when the caller has not set them, using hasHeader, which compares names without regard to case. The userinfo part of the URL is never looked at, so credentials written there are silently dropped. The fix belongs next to the other defaults. When the caller has no Authorization header, I take the userinfo from the URL, split it at the first colon, and percent-decode each side. A user with no password becomes "user:". I join the two with a colon and base64-encode the result with EVP_EncodeBlock, which means pulling in openssl/evp.h. Using the existing userinfoSpan and percentDecode helpers keeps the parsing the same as elsewhere in the client. I split at the first colon because a user name cannot contain an unescaped colon, but a password can.

The test should cover four cases. An escaped "@" in the user and an escaped ":" in the password must decode before encoding. A user without a password should give a trailing colon. A caller's lowercase "authorization" header should suppress ours. A URL with no userinfo should send no Authorization line at all. I capture the raw request head, check for the exact header line, and check that only one such header appears. I match on "uthorization" so the check catches either capitalisation.